The on-screen key pad (KeyMode) is only tested with injected finger touches. Nothing checks what happens when the headless backend replays a scripted click. A scripted click stands for the desktop window's left button being pressed and released in place, so it should press a pad button exactly as a finger does: key down and then key up, even while another finger is held elsewhere. The tests also reset the global touch settings by hand in constructors and destructors, which is fragile. Each runtime should own those settings, so no test has to clean up after itself.

Today the KeyModeTest fixture enables touch support and forces the Multitouch input mode to GESTURE in its constructor. Its destructor then turns touch support off and sets the mode back to GESTURE. Other suites do the same cleanup: a TearDown in the stage input tests, and an explicit reset after a headless touch run. They all need this because the touch settings are process-wide and would otherwise leak into the next test. The related lifetime test now expects that ending a Runtime leaves supportsTouchEvents false and the input mode GESTURE. The runtime takes care of that reset, so the hand-written resets in this fixture can go. The fixture still calls setSupportsTouchEvents(true) in its constructor. It probably already owns a runtime member, because the new test passes `runtime` to the backend. That runtime keeps the chosen setting for the test's lifetime and resets it afterwards, which is why the destructor can disappear entirely.

The behaviour I want pinned down is how KeyMode responds to a headless script. So far the pad is only exercised through stage.injectTouchBegin and injectTouchEnd. A "click x y" line in an InputScript is the window's left button going down and up at one point within a single frame. I want it to land on the pad the same way a finger does. I prefer to drive this through HeadlessBackend and InputScript::parse rather than call a stage mouse API directly, because the script path is what a real headless run uses. It also covers how the backend maps a click onto the stage while touch events are supported.

Edge cases: a finger held down elsewhere (touchbegin 0 at 5,5) must not block a later click on another button. A click in the same frame as a touchend must still produce its own press and release. After the run both buttons have to be back on their first frame, so nothing is left looking pressed.

The test builds the script from the centres of UpBtn and RightBtn. It clicks Up on frame 1, holds a finger on frame 2, then clicks Right and lifts the finger on frame 3. It expects exactly "down 38", "up 38", "down 32", "up 32", and currentFrame() equal to 1 on both buttons. This needs the headless backend header and sstream.